When the integrity check finds a very large number of issues, tens of thousands on a big backup, its done event is slow to go out. This is true whether the check ran to the end or was stopped partway. Each issue is first built as a JSON value and only then serialized, so a stop can take a long time to show up as a done event. The check's answer should go out as soon as the files have been read. The event text must stay exactly what it is today, character for character, for both whole and stopped checks.

Today `integrity_check` lists the media tree through the stop gate and reads every listed file in the arena, collecting each file's issues by listing position. It then converts every `Issue` through `issue_json` into one big `json` array, adds the counters, and calls `add_stop_members` with the listing-cut flag, the number read and the number listed. The runner reaches it through `dispatch`, and the `json` result is then dumped into the done payload. With many issues, building and then dumping all those nested objects is the slow part. It sits between the last file read and the done event, which is exactly where a stop's latency is measured.

The runner already has a path for tools that write their own text: `geo_scan` hands a string to `tool_done_payload_text`. I'll put the integrity check on that path and write its answer directly into a `std::string`. The `json`-returning `integrity_check` has to stay, since callers and the test use it as the reference answer. So I'll move the listing and reading into a shared helper, `check_files`, that returns the found issues, the file and byte counts, the listing-cut flag, and the read and listed counts. Both `integrity_check` and the new text writer call it, so the two can't drift apart in what they read. The comment about files reached deciding, not the stop flag, moves into a small `check_cut` predicate: a cut listing, or fewer files read than listed.

The text must match what the `json` object dumps to. The `json` type probably orders object keys alphabetically, and the test compares against `dump_compact(whole)`. So the answer's keys go in ascending order: bytes, filesChecked, issues, then the stop members listingStopped, reached, stopped and total. Each issue goes in as detail, kind, path, size, and thumbSize only when the thumbnail state is known. That last one is written as a number or as null, mirroring `issue_json`. I still need to check that `issue_json` really omits thumbSize when it isn't known. Strings go through `append_json_string`, so quotes, backslashes, tabs and non-ASCII escape the way the dump does. I need to confirm it matches dump's escaping for characters like é. The stop members must follow `add_stop_members`. I'm inferring that it writes listingStopped only when the listing was cut, and reached, stopped and total whenever the check was cut. That's worth a look before I trust the hand-written copy.

The runner needs to call `say_stopped` when the answer holds the stop members. For geo_scan that's found by scanning the text for `"stopped":true`. Here a path could contain that substring, although escaping would break it, so I'd rather return an explicit `stopped` flag alongside the text. Hence a small struct holding the string and the flag, declared in the header. With the new branch in `run_payload`, the `integrity_check` case in `dispatch` becomes dead and should go.

Numbers are written with fmt as plain decimal unsigned integers, which is how the dump writes `uint64`. An empty result gives `"issues":[]`. A stop during listing gives listingStopped plus reached 0. A stop after the last file read gives a whole answer with no stop members.

The test should build a backup whose issues cover every field shape: a .part file, a thumbSize of 5, a null thumbSize, a name with a quote, é, a backslash and a tab, a JPEG named .heic, and a missing thumbnail. It should add enough extra files that a stop lands among them. It should assert the whole done event equals `dump_compact` of `integrity_check`'s answer. Then it should hold the job at its gates, let five files through, stop, and check the event text still equals the compact dump of its parsed result. The benchmark should gain an issues-heavy tree so the check's stop latency and the number of issues kept can be measured.